The bidding bench can only score the computer's auctions on random deals made from a seed. I'd like to feed it real boards from a club file and have each one bid by the computer with that board's dealer and vulnerability. The computer's contract should be scored against double-dummy par. Each table's actual contract from the file should be scored against the same par. Each deal should also carry a readable label and note any unsound calls the computer made, and whether its final contract stands doubled for penalty. That way we can compare our bidding with human tables on real hands.

Right now RunBidBench does everything in one loop. For each seed in a batch it builds a BidBenchDeal with the Seed set, calls DealFromSeed, seats the hands, and runs BidAllSeats. It records the calls, the count of bids and the raw contract. Then it converts the holdings into sds::Holdings. Once a batch is full it calls sds::CalcTables and replaces each provisional Result with CompareWithPar against the solved table. Where the deals come from is tied up with the batching and solving, so recorded deals would need a second copy of the whole loop.

I'll split the work into two helpers in an anonymous namespace. BidBoard takes a DealtBoard and returns the computer's auction of it. That includes FindUnsoundCalls over the made calls and FinalDoubleIsPenalty, so the list from BidAllSeats has to be kept rather than iterated as a temporary. BidAndSolve takes a count and a std::function that makes the i-th deal from the shared BidderContext. It keeps the batching, the holdings conversion, the CalcTables call and the progress callback just as they are now. After solving, it builds the DDResultTable once per deal. That table scores the computer's contract, and it also scores every ScoredTable on the deal using that table's own Vul, bid, doubling and declarer. For seeded deals Tables is empty, so that inner loop does nothing.

The alternative was to turn seeded runs into a vector of RecordedDeal and have only one entry point. That would build every board up front and muddle Seed with Label, so I'll keep two RunBidBench overloads over the same core. The seeded one sets Seed and a label of "seed N". The recorded one uses the source's Label and copies its tables with empty results, to be filled in after solving. The recorded overload ignores options.Deals and Seed, as the header comment says. The CLI should probably reject --deals given alongside --file, and the CLI test expects that.

Edge cases. A count of zero or less means the loop never runs and reserve is clamped to zero, same as before. The last batch is cut short by min(BatchSize, count - first). I'm renaming the inner variable to batch so it doesn't shadow count. Progress still reports deals completed so far. The holdings indexing now uses size_t, which drops the casts. A recorded table's vulnerability comes from the table itself rather than the board, which matters if a file's tables disagree.

SummariseBidBench and BidBenchSummary move out of this file into their own BidBenchSummary header. That is why the <cstdlib> include for std::abs goes. The summary's categories probably become a nested struct, since the unit test now reads s.Categories.PassedOutWithGame. The header needs ScoredTable, the Label, Unsound and FinalPenaltyDouble fields, and includes for RecordedDeals and UnsoundCalls. I still need to check how the JSON output and the "distinct deals, table results" text get produced from these fields.

Tests should pin down a few things. A single PBN board run with --json should give the label "club.pbn board 1". Its table should show the player pairs and a "1N N" contract, and the summary should count one deal and one table result. A missing file, or --deals together with --file, should fail. The existing test that seeded runs are deterministic should keep passing unchanged.